Several test fixtures that drive the main window or the interface language each set up and tear down the same state: English texts, the language hook, the message-box queue, the document opener, the help handler, and the form itself. These copies have already drifted. Some refuse unanswered file dialogs and some don't, and some record opened documents and help requests while others discard them. The fixtures should share one setup so every window test gets the same protections.

Right now MainFormTest derives from ::testing::Test. Its SetUp resets StringBase to EnglishBase, installs the language hook, resets ComDialogsTest and makes it refuse unanswered boxes. It also swaps TMainForm::DocumentOpener and the help handler for recorders, then builds and shows the form. TearDown clears SettingsChanged so edits aren't saved, then restores everything. It defines its own PickLanguage too. The window test and the send test each carry a near copy. The language test has the smaller reset pair. One thing MainFormTest never does is reset or refuse TMainForm::FileDialogsTest, so a test that forgets a file-dialog answer could hang here.

I'll put two layers in a shared header. A language base does the text and message-box reset. A window base adds file-dialog refusal, the opener and help recorders, form teardown, a Start() helper and PickLanguage. MainFormTest then just calls the base SetUp and sets form = Start(). Its Find helper stays, but the members it used to declare go away. I'm keeping Start separate from SetUp because the window test has to point the settings folder somewhere before the window exists. The saved previous opener and help handler become private, so fixtures can't overwrite them. The existing MainFormTest cases that check opened and helpRequests should still pass, because the base records into the same names.